The Go command's header mixes two things. One is the window's form interface, which reads fields and writes txtSave and txtSize back. The other is the split, join and check commands the command line also uses. Code that only needs the commands depends on window details, and the form must take writes it has no business doing. Reading a request from the form should be a read-only step. The window's controller should decide what to show in the size and save fields.

Today GoForm lives in go_command.h beside Request, ReadGoForm, cmdGo_Click and the Run functions. It carries two setters, SetSaveText and SetSizeText, so reading the form can also write to it. The CLI, the check report and the tests include that header even when they only want RunSplit or RunJoin. I'm splitting it. The form, Request and the read/run entry points go into go_form.h, and the typed commands go into commands.h. The command-line files and the command tests then include only commands.h. GoForm loses both setters and becomes a pure view of the fields.

With the setters gone, MainController::Go itself sets txtSize from StrWithSign(split->piece_size) once it has a SplitRequest. That puts the hidden field in the same signed form a number in a message uses. The controller already sets first_piece_settled to update txtSave from the operation's thread, so I don't want the form doing that a second time. cmdGo_Click goes away. The tests get GoWithForm in fake_form.h, which copies the controller's steps: read, fill size, hook the settled name, then RunRequest. Tests should pin that a refused request returns false and touches nothing. They should also check that after a split, the fake's size holds the signed byte count and save holds the first piece's settled name.